The text utilities can trim Unicode white space only from both ends at once. They offer no public way to step through a string one character at a time, and no way to append a code point as UTF-8. New code that streams child-process output line by line, and code that reads game logs, needs to decode and re-encode characters. It also needs to strip trailing white space while keeping leading indentation. Today each caller would have to reimplement UTF-8 handling.

Today `trim` walks forward from the string's start with the file-local `decode_at`, skipping Unicode spaces. It then keeps walking and remembers where the last non-space character ends, returning the substring between those points. The end-trimming logic is therefore tangled into `trim`, and `decode_at` sits in an anonymous namespace, so other files cannot reuse it. I'll split the forward-scan tail into a public `trim_end` that works from offset 0. `trim` then becomes "skip leading spaces, then `trim_end` the rest", so there is one implementation of the end scan and the two cannot drift apart.

For decoding I'll expose `next_char`, a thin wrapper over `decode_at` that advances `pos` by the decoded length. It inherits `decode_at`'s handling of invalid bytes; the header documents that as reading U+FFFD. `append_utf8` is the encoding counterpart, splitting by the thresholds 0x80, 0x800 and 0x10000 into one to four bytes. It doesn't reject surrogates or values above 0x10FFFF, so callers should pass decoded code points. Both go in the header next to the trim declarations.

Tests should pin down several things. `trim_end` keeps leading spaces and strips trailing multibyte spaces. `trim` still gives its old result on all-space and empty input. `next_char` advances over a four-byte character and over an invalid byte. `append_utf8` round-trips through `next_char` at each length boundary.